A 3MF file can declare several texture-coordinate groups, each with its own texture image and UV list. Triangles name the group they use through "pid", or take the object's "pid" when they carry none. The reader keeps only one group today, so every textured run gets that one group's texture and coordinates. A model that textures different parts from different images comes out wrong. Each run with "p2" should take the texture and coordinates of the group its triangles, or else their object, name. When the id names no group, the last group read should be used.

Right now ThreeMF_Resources holds a single ThreeMF_Tex2dGroup, set through SetTex2dGroup. In TriangleReader, when a run's last triangle had "p2", the code calls resources_.GetTex2dGroup() and takes that group's texture path. If the group's UV list is not empty, texList_ also switches to that list. The run's "pid" (last_.pid) is recorded, but it plays no part in picking the group. The object's own "pid" never reaches the triangle reader at all. So the cause is plain: there is only one group to choose from, and nothing is passed in to choose by.

On the resources side I store the groups in a vector, in document order, with AddTex2dGroup. I index them with the same FirstOfId helper the colours and materials use, so the first group of an id wins and lookups stay linear. Tex2dGroupOf(id) returns the indexed group. If the id names no group it returns the last group added, which keeps old single-group files working whatever their ids. It returns a static empty group when there are none. I considered failing or dropping the texture when an id is unknown, but that would break files that read fine today.

In the reader I hold the object's "pid" as a string_view. I pass it through ThreeMF_ReadTriangles as a defaulted trailing parameter, so current callers still compile. ThreeMF_ReadObjectMesh passes Attribute(object, "pid"). Each run then looks up last_.pid, or objectPid_ when that is empty. A string_view is fine here because the attribute outlives the reader, but I should check that Attribute returns a view into the element and not a temporary. Part emission goes through KeepPart instead of the inline empty-faces test, so the rule for which parts are kept lives in one place. The header note becomes "one per run with triangles left". I also need to look for any other callers of SetTex2dGroup or GetTex2dGroup, such as where the groups are parsed, and change them to the new names.

Tests should cover several cases. Two runs name two different groups, in both orders, and each run gets its own group's texture and first UV. A triangle with no "pid" takes the object's group. A triangle's own "pid" beats the object's. A duplicate id keeps the first group. An unknown id, or no "pid" anywhere, falls back to the last group. The existing empty-group case has to keep indexing the object's texture vertices.